When the controller is off line, the timer-driven polls of the live windows still go out to it. These are the live spectrum's Auto refresh in the FFT window, the live-events poll, and the clock window's periodic read. Each of these is served even though nothing can answer, and the request is then cleared. The timed reads should instead wait while the program is off line. They should stay pending and reach the controller once it is on line again. Other requests, such as the clock write or opening the clock window, should keep working as they do today.

The dispatcher walks groups of Boolean requests. ServeFirst serves the first raised flag in a group, running it as a job of its window, and then clears that flag. Nothing in it looks at CurrentInstrument.Online. So a RtcRead raised by frmClock's timer, or a LiveFft raised by the spectrum's Auto refresh, is served while off line and then dropped. ServeEventLogPoll is separate. It already makes the poll wait for families other than Pelm or Tarv, but it does not check the link.

I'd rather not gate whole groups, because kClockGroup also holds ShowClock and RtcWrite, and those should not change. The Request struct already carries per-entry data (the flag, the serve function, the window), so a per-request onlineOnly marker that defaults to false fits it. I set the marker only on RtcRead and LiveFft. In ServeFirst, an online-only request is skipped while off line. Skipping moves on to the next entry in the group, so a RtcWrite raised next to a waiting RtcRead is still served. The skipped flag is not cleared, so it is still raised when the link returns. For the event log I add the same Online check to the early return in ServeEventLogPoll. The flag then survives there too, and going on line probably raises it again anyway.

The test should cover each of the three requests: LiveFft, EventLogPoll and RtcRead. For each one, with an off-line instrument and the flag raised, several serve passes should call nothing and leave the flag set. After switching the instrument on line, one pass should call exactly LeggoDev_LiveFFT, LeggoDev_EventLog or LeggoDev_Rtc respectively, and clear the flag. It is worth checking whether other timer-driven reads should also be online-only.